Two gaps in batch scanning with barcode separators. First, the batch checks whether a file name is free before it writes the document. If another program creates a file under that name in the meantime, that file can be replaced. The batch should leave the other file untouched and save to the next free name instead. Second, when a crashed batch's unsaved pages are offered again and recovered, they should be handled as the job would have handled them. That means blank pages are removed per the profile, the stack is split at the codes, and the leftover folder is cleaned up.

The batch save works out a free name for each code's document, such as B1.tif or B1_2.tif, shows the status "Speicher Datei: …" and then writes. The check and the write are separate steps, so a file that appears between them is probably overwritten. For a single scan job, the matching case asks the user again with "Diese Datei existiert bereits!". A batch has no dialog per document, so the natural behaviour is to move on to the next free name, as it already does for names taken before the save. Checking the name a second time just before writing would only narrow the window. The write itself has to refuse an existing file, by creating it exclusively, and on that refusal the batch moves to the next candidate name. Whatever the single-job path uses to detect the taken name should probably serve here too, and that still needs a look.

The test hooks `ui.onStatus`. When "Speicher Datei: B1.tif" appears, it creates an empty B1.tif. The test then pins down that this file keeps size 0, so the foreign file was not replaced, and that the two pages of the B1 stack, widths 64 and 72, end up in B1_2.tif. I need `QFileInfo` for the size check.

For recovery, I simulate a crash. A `TPageStore` is filled with the sheets, flushed, and let go out of scope so its folder stays behind. Then `RecoverJob` is called with a store reopened on that folder. The profile enables blank page removal with tolerance 5, and the third sheet is marked blank. The outcome I want is B1.tif with widths 64 and 72 and B2.tif with 88 and 96. The blank sheet is dropped, and the status "1 Leerseiten entfernt" is shown, exactly as a live batch would do. If recovery today saves the pages as one unsplit document or skips the profile's steps, that has to change so recovered pages run through the same pipeline.

Finally, `FindUnsavedJobs` on the job folders root must come back empty after a successful recovery. Otherwise the same pages would be offered again at the next start. `<memory>` is needed for `std::make_unique`.